The header comment on the compact scan queue gives memory figures that no longer hold. It claims about 20 bytes an entry and a flat 8 bytes an entry for the key set. The figures should match what the structure actually uses, so readers sizing large mailbox exports aren't misled.

The header describes a single byte buffer. Each item and key in it is stored as the length of the prefix it shares with the previous entry, plus the bytes after that prefix. Every 16th entry is a restart stored whole, and the key set is an open-addressed table of entry numbers. The comment gives two costs: about 20 bytes an entry, and 8 bytes an entry for the table. Both figures are out of step now. For the paths of an export, the entry cost comes to about 15 bytes. The table cost isn't fixed, because an open-addressed table's slots per entry vary with its load, so I'll state it as a range of 8 to 16 bytes.

This is a comment-only change. I'll rewrite the prose to give the new figures and to say that the 15 bytes applies to export paths, since other inputs share less prefix. I'll keep the restart interval, the "decodes at most 16 entries" note and the entry layout exactly as they are. I'll also check that the table's growth rule really bounds the cost at 16 bytes an entry. There's no behavior to test, but a size check on a synthetic export could guard these figures.